When a restore ends the open sessions, it reports them by raw database account name. A shop owner sees "kadorune (127.0.0.1, base)" and has no idea what was closed, and a paired till shows only its account. The report in the restore result and on the command line should name each session the way the owner knows it: a paired till by the name it was paired under, this server till's program, and the maintenance account.

Right now the `fermer` lambda in `Restaurer` calls `zelvamor_serveur.fermer_comptes()`. For each row it builds "compte (adresse, base)" from column 0, column 1, and column 2 when that is not null. So the owner only ever sees account names. The procedure returns a fourth column with the paired till's name, though I should check that it is always filled for paired tills. My plan: when column 3 is present and not empty, name the session "poste « nom »". Otherwise map `kadorune` to "programme du poste serveur" and `zv_entretien` to "maintenance". Any other account keeps its raw name, so nothing goes missing from the list. I prefer this over a lookup table on the side, because the pairing name already comes with the row. The address and base part stays exactly as it is, and `removeDuplicates` still runs afterwards.

The comment on `Restauration::postes_fermes` should describe the new "qui (adresse, base)" form. In this test file, both the direct restore check and the command-line "Sessions fermées:" line must expect "programme du poste serveur (127.0.0.1, base)". The two-till test should check for "poste « " together with the address and zelvamor.